When I listen to a serial port, the window only shows the parsed inspector output and the raw text. I can't tell at a glance whether the line is healthy. I don't know which sentence types are arriving or how often, whether checksums are failing, or whether the port has dropped. I want two things. First, a per-sentence view that lists every key seen on the line, including unknown and proprietary ones, with counts, checksum errors and the last sentence received. Second, a compact line-state readout in the status bar. Clear should reset both, and opening, closing or losing the port should show up in the state.

Right now MainWindow::init builds the parse dock and the raw data dock and puts a fixed "Developed by Brinevale" label in the status bar. openPort and closePort set comOpened, and openPort also resets the chunk decoder and connects the reader. on_actionClear_triggered wipes the raw pane and its pending text. Nothing keeps track of what the line is doing over time. The parse cycle in showParse publishes text and snapshots through WindowSink and nothing else. So checksum failures, unknown keys and port state are lost once a chunk has been handled.

I want one object that owns the line's health, a LineHealth created in init and parented to the window. Both views read from it: a SentencesDock inside a new "Sentences" dock widget, and a HealthStatus widget added as a permanent status bar item after the existing label. I tab the Sentences dock with parseDock and then raise parseDock, so the inspector stays in front by default. Its toggle goes in the View menu like the others. The dock gets an object name so its state can be saved. A single model that both views read is better than having each view listen to the port on its own, because then the counts can't drift apart.

Feeding it goes through the parse step. WindowSink forwards lineCounters and framed sentences with their checksum result. showParse calls beginCycle and endCycle around runParseCycle. openPort marks the port open. closePort marks it closed, but only if health exists, because closePort may run before init or during teardown. The new setPortLost lets callers show "Port lost" until the next open. Clear calls health->reset. Tests should send GGA, RMB and PGRME over a pty, along with one bad-checksum GGA. They should check the dock's rows, counts and errors, that the dock is tabbed with the inspector, the status text across open, lost and close, and that Clear empties everything. All of this runs with an injected clock.